When signing with a token key that asks for its PIN before every signature, a missing, wrong or blocked PIN, or a declined dialog, comes back as a generic signing failure. Callers need the card layer's specific PIN code so they can tell users what went wrong, and they need to know that nothing gets written.

Today the header's contract on keys covers only the session rules. Without a session, the plain family opens a key-store entry only when it needs no passphrase. The ssl family has no key at all and gives VESK_SIGN_E_KEY. A session whose certificate is not the signer's also gives VESK_SIGN_E_KEY. Nothing covers token keys that ask for the PIN on every use. Going by the companion change to cmsCode, a PIN refusal during the CMS step probably collapses into VESK_SIGN_E_SIGN, which hides the real reason from callers.

I'd rather pass the card layer's own codes through than invent new signing codes, because smartcard.h already names each refusal. So the contract lists VESK_SC_E_PIN_INCORRECT, VESK_SC_E_PIN_LOCKED, VESK_SC_E_NO_PIN for a declined dialog, and VESK_SC_E_NO_CONTEXT_PIN. It also says the PIN is asked once per call and that nothing is written on failure. cmsCode has to read that refusal on the signing thread. Tests should pin each of the four codes, check that the output stays untouched, and check that the PIN is asked only once per call.